The paint-manager test suite has grown overlapping cases, and some tests only re-check basics that other tests already exercise, which makes it slower to read and maintain. Trim the redundant paint test so each remaining case pins down one distinct behaviour.

The ManagerPaint fixture has a broad smoke test. It attaches the tree and checks that a client pixel at (100, 80) is kRed and a PrintPixel at (5, 5) is kBlue. It then resizes the window to 300 by 150 with SetWindowPos and repaints. Finally it checks that m_pRow's right edge follows to 300 and that (250, 140) paints kRed. Each of these is a general property: painting shows the tree, printing shows it too, and a resize re-lays it out. More focused cases probably cover these already, starting with WhatTheLayoutInvalidatesIsPaintedInTheSamePaint right after it. I still need to confirm that the print path and the resize relayout are checked somewhere else before I drop it.

I would rather delete the test than split it into smaller ones. Splitting would only repeat coverage. Some of the other test files also drop overlapping cases, while one gains a new combined focus test. Nothing in the fixture itself has to change. The remaining ManagerPaint tests still use Attach, AddRow and m_pRow.